Other parts of the client cannot reach two things the main frame already does internally. One is refreshing every channel's server list from the server-list window. The other is opening the service's file-information page for a known file. Both should be callable from outside, so those windows can offer them without going through a server reply.

Today refresh_server_lists sits in CMainFrame's private section, so the server-list window cannot ask for a refresh. The file-information page is only opened inside file_info_reply. That function splits the server's text on '|', returns if there are fewer than three fields, and then builds the srh_fileid.html URL from web_base with the first three fields wire-encoded. Any caller holding a hash, size and name it already knows has no way in.

I'll move refresh_server_lists into the public section with a comment saying it fetches every channel's list in the background and brings it to the front. I'll also pull the URL building into a public open_file_info_page(hash, size, name). file_info_reply keeps its field-count check and then delegates, so its behaviour stays the same. I prefer this to exposing file_info_reply itself, because callers would then have to fake a pipe-joined string. The callers in the windows still need wiring. A test should check that each argument is wire-encoded into the q_id_fid, q_no_fsize and q_nm_fid parameters in that order.